Quotes for a moment before the market opens come back with no bid/ask depth or residues. A separate "has the market opened yet" notion and a latest-day-with-data helper exist only to support that case. I want every quote to carry the depth for its moment, and the pre-open notion dropped.

Right now `quoteAt` only calls `depth` for Bid, Ask, SellResidue and BuyResidue when `moment.hasOpened()` holds, which means `minute >= 0`. Otherwise those quantities keep their default, probably zero. `latestDayWithData` handles the same split by stepping back to `previousTradingDay`. I'd rather treat every `MarketMoment` as sitting inside a session and always fill depth. I could instead keep `hasOpened` and teach callers to fall back to the previous day, but that spreads the special case around instead of removing it. So I'm dropping `hasOpened` and `latestDayWithData` from the header and the source, and any remaining callers need a look.

The edge case is a negative minute. `momentAt` only clamps the top, to `kLastMarketMinute`. I still need to check whether `marketMinute()` can go below zero, or whether `depth` copes with a negative `quote.minute`. Tests should confirm that a quote at minute 0 carries the same depth values as `depth` for that day and minute. They should also confirm that a quote at the last minute still gets `closeTicks` along with its depth.